The RIFF reader's file opening pulls std::filesystem and std::ifstream into the program. On a statically linked Windows build, those bring the C++ library's locale machinery along, and that machinery makes up most of the executable. The reader should keep its current behaviour without that weight. It must refuse anything that is not a regular file, such as a FIFO or a device. It must refuse files over the size limit. It must tolerate a file that shrinks between sizing and reading.

Today RiffOpen sizes the path with std::filesystem::file_size and an error_code. That call fails for anything but a regular file, so it doubles as the guard against FIFOs and devices that could block or never end. The function then rejects sizes above MAX_FILE_BYTES and reads through a binary std::ifstream. It trims the buffer to gcount() in case the file shrank. The only reason to change this is the size of a static Windows binary, because the filesystem and stream headers drag in locale support. I could keep std::filesystem and swap only the stream, but file_size alone still pulls in the heavy parts. So I'm replacing both with stat from sys/stat.h and C stdio.

With stat I have to test S_ISREG explicitly, because stat succeeds for FIFOs and devices where file_size failed. I cast st_size to uint64_t before comparing it against MAX_FILE_BYTES. I open with fopen in "rb" mode so Windows does no newline translation. I resize the vector to whatever fread returns, which keeps the shrink handling, and I close the handle before handing the bytes to FromBytes. Tests should cover a normal file, a null path, a missing path, a directory and a FIFO being refused, and a file just over the size limit being rejected. The filesystem, fstream and system_error includes can go.